Today, MIDI on a JACK server goes through RtMidi's JACK output. That output drops messages larger than 8 KB without reporting anything, and it offers no reliable error reporting. JACK should get dependable MIDI I/O of its own, and the header comments should describe which MIDI system each path uses.

Right now this header says every device is reached through RtMidi, whether that is the ALSA sequencer or a JACK server. The API is picked automatically or by QEL_MIDI_API ("alsa", "jack" or "none"). Outputs refuse messages over 8 KB with InvalidParameter because RtMidi's JACK output would drop them unseen. That workaround leaves large SysEx unusable on JACK. So JACK moves to a backend of its own declared in JackBackend.h, and RtMidi stays only for ALSA. makeRtMidiBackend keeps its name so callers don't change, but it now returns whichever backend fits the chosen system, and its comment has to say so. The 8 KB refusal now applies only to RtMidi output devices. The empty-list, never-throw behaviour for an unreachable system stays as it is.

The error trap moves into RtMidiErrorTrap, and the keyboard simulator host's JACK ports and its JACK test move to the driver layer's JackClient. The header comments there need the same update. Tests should check that a message over 8 KB gets through on JACK and is still refused over ALSA. They should also check that QEL_MIDI_API=jack selects the new backend.